The executable reuse key tests and the agent pipe tests depend on timing. One case sleeps so a coarse file clock can tick. Another sleeps so a spawned agent has time to exit. The key reads file status straight from the system, so a test can only change it by really editing the file. Changes of inode, link count or change time while the file is read are never checked, and neither are the failure paths for spawn, wait, read and write. The wanted outcome is for all of these cases to be checked deterministically, with no sleeps.

The key's status snapshot comes from `readFileStatus`, which calls `::fstat` directly and fills a local `FileStatus`. That struct holds inode, link count, size, the regular-file flag, and modification and change times in nanoseconds. The status is taken before and after the content is read, and any difference makes the key unstable. Because the call skips the Io, `FileChangedWhileReadIsUnstable` has to change the real file from inside the pread fault hook. It appends a byte, resizes the file, or overwrites a byte in place. The in-place case first sleeps 50 ms so the modification time can move. That is a guess about filesystem timestamp granularity. Inode, link count and change time are never tested on their own, and a new inode cannot be produced through an already open descriptor anyway.

I want the status to come from the Io. Then `readExecutableStatus(Io&, fd)` calls `io.fileStatus(fd)` and copies the fields into the key's own struct. I rename that struct to `ExecutableStatus` so it no longer clashes with the Io's `FileStatus`. In the test Io, `fileStatus` checks an `IoOp::FileStatus` fault and then passes the real status through a `statusOverride` hook. The hook can bump any single field. I considered the other route the code suggests, which is to keep `fstat` and use real file operations such as touching times or hard-linking mid-read. I rejected it because the clock-granularity problem remains and a replaced inode is still out of reach.

The override fires only after the first pread of the canonical path. So the before-status stays real and only the after-status moves. That gives one case each for size, modification nanoseconds, change seconds, inode and link count. The "cut short" case still resizes the real file, because it is about content ending early and not about a status field. The hook is matched on the canonical path, probably because the key opens the resolved path and the test Io records descriptors by the path they were opened with. Each iteration clears both `fault` and `statusOverride` so cases do not leak into each other.

A second test should pin down how the key follows the reported status. A failure of resolvePath, Open, FileStatus or Pread must surface as AccessDenied. A status reported as not regular, or as size zero, is InvalidExecutableIdentity. A status that is stable but differs in inode, link count, modification time or change time has to give a different key. The expected key is computed once before the loop. After the loop, with every hook cleared, the same key must come back, which shows that no case changed the file itself.

The same problem exists in the process client tests. `AgentThatExitedFailsTheWriteAndIsEnded` spawns a shell agent that exits and then sleeps 100 ms so the write hits a closed pipe. I add `Spawn`, `WaitReady`, `Read` and `Write` to `IoOp` and override `spawnPiped`, `waitReady`, `read` and `write` in the test Io. The spawned child's input and output descriptors are recorded under its argv[0], so faults can target them by program name. Then `/bin/true` can be spawned and a Write failure injected as BrokenPipe, with no wait at all.

Those tests should pin down four things. A spawn failure comes back unchanged. A failed wait comes back as Canceled whatever error caused it, whether the caller was writing or reading. A failed read keeps its own error. Only the write path marks the client terminated and drops its pid, since a reader's caller decides that for itself.